Crash recovery reaches straight into the main window's private state. It takes the window itself, reads its action menus, and on restore replaces the project, path, proposed name, canvas palette and pixel aspect field by field. The window's Open command does the same steps in its own copy, so the two can drift apart. Restoring should bring the project in exactly the way opening a file does, but still marked as unsaved and keeping the original path. Recovery should also depend only on what it needs, so it can be built and tested without a full main window.

Right now CrashRecovery is built with a MainWindow pointer and uses it as both parent and oracle. documentStateChanged, writeNow and writeFinished read the project through m_window->project(). writeNow also asks the window for canvas(), isFileTaskBusy(), wholeCanvasEditAllowed() and projectPath(). The dialogs in offerRestore and restore use the window as their parent. All of that is narrow and public enough. The real trouble is restore(). It pulls m_actions out of the window, reads the checked "aspect" value (falling back to the current view's displayAspect) and moves the loaded project into m_project. It then calls markUnsaved, sets m_projectPath to orphan.originalPath and clears m_proposedName. After that it reloads the canvas, reapplies the checked "palette" variant and the aspect, and calls documentReplaced. That only works because recovery can touch private members, and it repeats what the open-file path does.

The cause is plain: there is no single operation that means "this project is now the document". Every caller puts one together by hand. I want CrashRecovery to talk to an EditorSession instead. It has the same reads the class already uses (project, canvas, projectPath, isFileTaskBusy, wholeCanvasEditAllowed, runProjectFileTask, showStatusMessage), plus a dialogParent() for message boxes and the QObject parent. It also has one adoptProject(project, path) that does the aspect, palette, canvas reload and documentReplaced steps in one place. ProjectFileFlow and ConvertImageFlow move to the same session at the same time, so Open and Restore share that adoption code.

I could make CrashRecovery a friend of MainWindow, or add public setters for path, proposed name and so on. The class already works that way, and it is the coupling I want to remove. Setters would still leave every caller responsible for doing the steps in the right order and not forgetting the palette or the aspect. A single adopt call on a small interface keeps that order in one place. It also lets a test supply a fake session.

The unsaved marker needs care. Today markUnsaved runs after the move into the window. Now I call it on the loaded project before handing it over. The history travels with the project, so that should carry through, as long as adoptProject does not reset the modified state. I need to check the adopt implementation for that, because the Open path probably wants a clean history while Restore wants a modified one. Passing orphan.originalPath as the path keeps "Save" going to the file the user had before the crash, and an empty original path should still lead to Save As. Clearing the proposed name was explicit here. The adopt path has to do it too, or a restored document would inherit a stale suggested name.

Parenting changes from the window to session->dialogParent(). That should be the same window in practice, so the CrashRecovery lifetime stays tied to it. The constructor signature changes, so MainWindow has to implement or own the session and pass it in. The includes drop mainactions.h and mainwindow.h in favour of editorsession.h and document/project.h. The writeNow guards stay as they are: a busy file task, an edit not allowed on the whole canvas, or a floating selection restarts the idle timer.

A test with a fake session should check these things. After a successful restore, the adopted project reports modified, the path handed over equals the orphan's original path, and the status message appears. A failed load that was not cancelled warns and adopts nothing. A cancelled load stays silent. writeNow writes nothing while the session reports busy or a float exists.